Account names and ids that social services return go into the user defaults as they arrive. Those defaults are rewritten whole at every change, so one very long name or id bloats every later write. Each stored text should stay a few hundred bytes at most. Names should be shortened without splitting a character. A login whose account id is too long should not be kept past the current run.

Right now SessionVault::store writes the expiry, the user id and the user name into a dictionary under defaultsKey_ with nothing limiting their size. The helpers' loadUserInfo and requestDidFinish do the same with "name", "id" and "gender" under kUserInfoKey. Since the defaults are written whole, an oversized answer makes every later save that size. I want one limit, a byte constant on SessionVault, plus two static helpers the service helpers can share. A name can be cut safely, so keptName trims it between UTF-8 characters with the existing Utf8Text cut. An id can't be cut, because a shortened id identifies someone else. So store rejects an id longer than the limit, logs an error and returns early, and the login lasts for this run only. The header comment on store has to say this.

Each helper also has to change. The Tencent and Renren helpers should treat an id that is too long as a shape error, and every helper should pass names (and Sina's gender) through keptName. A test should feed in a 64 KB name made of multi-byte characters. It should check that the kept name is a prefix of the original, no longer than the limit and less than 3 bytes short of it. It should also check that storing a login whose id is one byte over the limit leaves nothing to restore and nothing in the defaults.